The room-run tests for changed room data are split across several small tests that rebuild the same session by hand. One table covers accepting a change and another covers rejecting it, with different case sets, so no single case shows both outcomes for the same starting state. The cooling-flow proposal also has its own test next to the range checks. I want each changed-room-data scenario to state, in one place, what accepting does and what rejecting does. The suite should be shorter and easier to extend without losing the behaviour it pins down.

Today `ChangedRoomData` walks five cases: nothing changed, no entry yet, demand alone, flow temperature, and room temperature. For each it checks `asksChangedRoomData` and skips the rest when no question is asked. Otherwise it runs `acceptRoomDataChange` against a `PortDouble` and compares the lowered entries and the exact port calls, which are stored per case. `RejectedRoomDataReturn` is a second table with its own four flag combinations and a `known` switch. It feeds `rejectRoomDataChange` either the before values 2000 W, 75 °C, 20 °C or nothing, and checks what `heatingRoomValues` reports. Because the two tables use different cases, you cannot read off what rejecting does for, say, a changed room temperature with a list entry present.

I'll give each case of the first table one more column: the room values expected after rejecting. The typed values are 2500 W, 70 °C, 22 °C, and only the flagged fields go back to the before values. Each case then runs twice, once accepting and once rejecting, from a freshly built session. That session now sets `HeatingDemand`, `HeatingFlowTemp` and `HeatingRoomTemp` to the typed values. The accept pass keeps the old rule of skipping when nothing is asked. The reject pass runs even then, so the "nothing changed" case shows that rejecting without flags leaves the typed values alone. The "no entry yet" case, with all three flags set, shows that all three return. The check that all change flags end up cleared now covers every reject pass as well as every accept pass that runs.

The per-case call list was redundant. Wherever entries are lowered the calls are the full "limits/update" sequence for all three entries, and wherever nothing is lowered there are none. So I'll derive the expected calls from whether `lowered` is empty and drop the column. For the same reason `PortDouble` doesn't need the upper ends passed in. Every test used 55, 60 and 58.5, so those can live inside `updateLimits`, and the constructor takes only the project. The return-temperature checks follow the same flag. Entries 1 and 3 drop to 55 and 58.5 when recalculated and otherwise stay at 60. The old code checked entry 2 too. I'm keeping only the two that change, which is a slight narrowing I should weigh before settling on it.

The case without known before-values doesn't fit the table, so it becomes a short check after the loop. With only the demand flag set and no before-values, the typed 2500 W must stay. The old case set all three flags and checked all three fields, so this is narrower as well. If that matters, it's easy to extend it to all three flags.

The cooling-flow proposal, where a cooling room of 20 °C with a 22 °C flow yields `RunStop::CoolingFlowAboveRoom`, is just another range check. It moves into `RangeChecks` under a comment instead of keeping its own test body. The `loweredReturnTempMessage` assertion stays at the end of `ChangedRoomData` unchanged. The tests around this one are being folded into table-driven form in the same way, so this matches them. Nothing outside the test file needs to change. The functions under test keep their signatures.

A few things need pinning. Rejecting restores only the flagged fields. A change to the heating flow temperature recalculates every entry, not just the first, and this stays noted on that case. Accepting with only the demand changed makes no port calls. Both paths clear all three flags. I'll also put a comment above the test that states the accept and reject rules in words, since the table is now dense.